Code that wants to drive a document engine without knowing its concrete class (RTF, plain text and so on) has no way to do it today. Each engine should give callers a single interface that reaches that engine's own state and behaviour, including any overrides such as RTF rejecting tiled background images. Without this, generic export code has to depend on every engine class.

TdeCustomDocumentEngine is also used through a base pointer today, by the formats' setup dialogs. I want each engine to hand out an IdeDocumentEngine, declared in deDocEngIntf.h. It is created once, owned by the engine in a std::shared_ptr member, and returned by DocumentInterface() as a raw pointer, so repeated calls give back the same object. The interface has to forward to the engine rather than copy its state. Setting a pen through it must change the engine's own Pen(), and SetPageBorder must store the caller's object itself.

One catch is SetBackgroundImageDisplayType. It is a plain inline setter in the base class, and the RTF engine hides it with its own version that throws EdeEngineError for dtTile. A call forwarded through a base pointer would skip that check. So I make the base setter virtual and mark the RTF one override. I should check the other setters the interface forwards for the same kind of hiding. The test should pin down that DocumentInterface() returns the same pointer each time, the pen and border behaviour, the dtTile throw, the file-name handling, and a BeginDoc/TextOut/EndDoc sequence through the interface that produces the RTF engine's own output.